The speech-model and local-voice downloads keep their progress and "already running" state, and the voices folder, in process-wide globals. Tests therefore share state and have to reset it by hand. Each voice state should own its own download jobs and folder so separate instances and tests stay isolated.

Right now `speech_model_job` and `local_voice_job` are global `PinnedDownloadJob`s. `voices_folder` is a file-level optional behind its own `folder_lock`. `download_speech_model` and `download_voice` take no arguments and emit through `emit_voice_event`. Because of that, the download test writes into the shared job and then has to reset `active` and `pct` to false and 0 at the end. If an assertion fails partway, that reset is skipped and later tests inherit a busy job. I'm moving the jobs and the folder onto `VoiceHub`. The download functions will take a `shared_ptr<VoiceHub>`, and the command bodies will look up the hub via `voice_hub(call.app)`. Lambdas that outlive the call will capture the hub by value.

With the global gone, the test can make a fresh `PinnedDownloadJob` inside each loop iteration, and the manual reset at the end goes away. The same applies to the `SpeechModelEvents` fixture, which becomes a member, and its wait lambda then needs to capture `this`. The test should still check that `pct` reads 0 only when a download actually started (neither present nor busy) and stays 42 otherwise.